Every printed label records a separate use of its layout, so a three-label job counts three uses and writes to the database three times. A layout should be counted at most once per minute, however many labels go out, keeping the usage figure meaningful and cutting redundant writes.

Today `TGeraEtiquetaTesteira::imprimePorCampos` calls `vorna::shell::SetarDataUtilizacaoLayout` for each label with a non-zero `idLayout`. The `registraUsos` lambda in `ImpressaoZPL::ImprimeEtiquetaZPL` loops once per printed row. So the test's three-label job ends with `usos(301)` at 3, and the summary row reports 3. Collapsing the ZPL loop into a single call would only fix one path. The testeira path still registers once per label, and separate jobs a few seconds apart would each count too.

So I want one shared helper, `UsoLayout::registra`, that both paths call. It should remember when each layout was last registered and skip a repeat within a minute. Printing runs on worker threads using `dataBaseNameThread`, so that memory probably needs a lock, and it should probably be keyed by database as well as layout. The ZPL lambda then makes one call when `usos > 0` and resets the count. The test should pin a three-label job to a count of 1, both in `usos(301)` and in `resumo` when it is read again after the use.